The shot motion table forces two unrelated kinds of function into one signature. The formations take a list, shooter, instance, record and launch. The movement kinds only need the shot itself, yet cShot::Move has to pass itself disguised as a cCharaBase* and have it cast back. That cast is fragile and hides what each entry really is. I want each table entry to say plainly whether it lays out a volley or moves a shot, and movement kinds should get a typed shot. While touching this, several shot-record settings should get names that say what they mean.

Right now ShotMotionTable is an array of sixteen plain function pointers sharing one five-argument signature. Entries 0..5 are the formations (FormStraightA through FormSurround). Entry 6 is NoMotion, and entries 7..15 are MotionEntry<1..9>. Those forward to ShotMotionKind after a reinterpret_cast of the shooter argument back to cShot. On its side, cShot::Move looks up ShotMotionTable[6 + nKind] and calls it with nullptr for the list, instance and launch, and with `this` cast to cCharaBase*. The whole scheme depends on a comment promising that the shot rides in the shooter slot. Nothing in the type system checks that promise.

I'll keep the table and its indexing, because SummonFormation, LaunchShots and cShot::Move all index it by formation or by 6 plus the move kind. Each entry becomes a small struct with two pointers, a ShotFormation and a ShotMove, and only the one the entry really is gets set. I could split this into two separate tables instead. That would break the documented 0..15 layout, where entry 6 means "nothing", and it would make the callers change their index arithmetic. The struct keeps every index where it is and removes the cast. MotionEntry now takes cShot& directly. NoMotion goes away, and entry 6 becomes two nulls.

That makes nullness the edge case. cShot::Move already checks for null, so entry 6 and the formation entries, whose lpMove is null, are simply skipped. The formation callers don't check. SummonFormation guards nFormation to 0..5 before calling, so it only ever reaches entries whose lpFormation is set. LaunchShots uses nFormation the same way. I should confirm that its range check upstream also stays within 0..5, or a stray index would now call through a null pointer where it used to hit NoMotion or a move kind.

Separately, the record fields get their meanings. m_bHoming is really the screen-fixed flag, because cShot::Init copies it into m_bScreenFixed. AimAngle tests it alongside the target's own m_bScreenFixed, so I rename it m_bScreenFixed. The pre-212 migration still derives it from move kinds 4..7, and the comment there should say it is the homing kinds that drive it. m_nSetting43 and m_nSetting44 are the summon's faction choice (0 its own, 1 the shooter's, 2 the record's side) and its reverse facing. SpawnFormationObject reads them, so they become m_nFactionChoice and m_bReverseFacing. Settings 52..59 get names too, although this file doesn't use them.

Only names change on the record side. The field registration order and the version gates at 197, 211 and 636 stay exactly as they are, so the file layout doesn't move. The header comment on the table also changes to describe the struct. The stale comment above ShotMotionKind, the one about the shot travelling in the shooter argument, has to go.

For tests, the existing record tests should keep passing with only the field names updated. That covers the round-trip of every block in place, the migrations at each version boundary, and the check that the homing flag follows the move kind before 212. I'd add a check that for every entry in ShotMotionTable exactly the expected pointer is set. That means formations only in 0..5, nothing in 6, and moves only in 7..15, so that a future edit can't leave a null where a caller calls without checking.